The data-driven main-window canvas tests build a fresh main window for every data row, so each row pays the full cost of starting one. Rows of the same test function should reuse one window, emptied between rows, to cut test time while keeping the rows independent.

Today zoomKeepsTheViewOnTheLabel and the selection-move test each declare a local testing::MainWindow per row, start it with the label and let it die at the end of the row. Every row therefore loads the QML engine and waits for exposure again. The shared helper now offers RowWindow: the test object holds one, get() hands back the window kept from the previous row of the same function, and MainWindow::start on an already started window clears it back to its start state. If clear fails, or the function changes, a new window is made. Making another MainWindow drops the kept one first.

So in this test class I add a RowWindow member after the folder and label, so it is constructed last and destroyed first, before the temporary folder goes. In the two functions I bind a reference from m_rowWindow.get() instead of a local. The rows differ only in fetched data, not in settings read at start or in the language, so sharing should be fine. Tests should still pass row by row, and a row run alone should behave the same.